The project's file-scope constants use mixed naming. Some use a bare PascalCase name such as ProgramTitle, LaunchToken or DataSourceFileLimit, which reads like a type or a function. This sits badly beside the constants that already use the agreed k-prefix style. The goal is a consistent constant naming convention across the daily-report window, the command-line helpers, the data-source reader and the tests, with no change in behaviour.

DailyReportWindow refers to ProgramTitle in three places. firstActivation passes it to RegisterRunningProgram, confirmClosing uses it as the title of the leave-confirmation box, and unload passes it to UnregisterRunningProgram. The same bare-name style shows up elsewhere. LaunchToken is used by HasLaunchToken and BuildCommandLine, and DataSourceFileLimit caps the read in readDataSourceFile. At a call site these names cannot be told apart from types or functions, so I am renaming them to kProgramTitle, kLaunchToken and kDataSourceFileLimit. The values stay exactly as they are, for example "-qta5827".

This is a pure rename, so the only risk is a missed reference, and the compiler catches any of those. I would rather rename everywhere at once than leave old-name aliases behind, because aliases keep both spellings alive. The test fixture also uses the program title. Its registered() query checks the FUNC column, and the close test compares the expected message-box text. Both need the new name. Existing tests should pass unchanged: registration count returning to 0 after close, and the three "確定離開印刷日報登錄嗎？" boxes prefixed with the title. Their passing pins down that behaviour is unchanged.